Header detection in spreadsheet files only recognises the columns of an item import: a field name or a row-number column. We now want to read files whose columns are different, such as a bill of materials. For those files the right header row should still be found among the first records, and the choice should depend on what that reader knows. Existing imports must behave exactly as they do now.

Today find_header chooses the header as the candidate record among the first records with the most known headers. The counting in known_headers is fixed: a cell counts if field_for_header does not return Field::none, or if numbers_rows says it numbers the rows. A bill of materials has columns that are not item fields, so its real header row could score zero and lose to some other record. I want the caller to supply the test. I'll pass a plain function pointer, KnownHeader, through find_header into known_headers. I prefer that to a std::function or a template because it is cheap, works in a header declaration, and fits a default argument. The current test moves into a public is_item_header, and that becomes the default, so existing callers keep their behaviour unchanged.

A bill-of-materials reader will probably build its predicate on header_names. I still need to check how a fixed list of names gets into a pointer with no captures. Tests should show that the default picks the same header as before. They should also show that a custom predicate can pick a different record, and that when no record has a known header, the first record is still chosen.